The stock detail dialog runs its own SQL for the goods header. It fetches a statement string from the stock views module, executes it, and steps through the result itself, so the window depends on the storage layer and on QSqlQuery. The goods lookup should come from the stock views module as ready data, with the UI only reading named fields. A goods that no longer exists should show blank fields.

Right now StockDetailGoodsSql hands back a query string joining GoodsInfo to GoodsUnit. TFm_StockDetail passes it to ExecSql with the goods id, calls next(), and reads fields by name only when that returned true. That keeps QSqlQuery and Storage.h in a dialog whose other tabs already get their data as statements from the views module. I'll change this one helper to run the query itself and return a QVariantMap keyed by column name, including GoodsUnitName. The map is empty when no row matches, so the dialog can drop its found flag: value() on a missing key gives an invalid QVariant, whose text is empty. I'm returning a map rather than a struct because the dialog picks its fields from a label table by string name, so a name-keyed map fits that as-is.

Each column goes in under record().fieldName(). If the goods table ever gains a GoodsUnitName column, the later value would overwrite the earlier one, so that probably needs a look. The header comment must state both the empty-map case and the unit name. The QSqlQuery and Storage includes come out of the dialog. A test should check that an existing goods yields its GoodsName and GoodsUnitName, and that a missing id yields an empty map.